Entry states are handled in switches that quietly fall through a default, so a state that is added or forgotten is never flagged. I want the entry state strongly typed and every state-dependent switch exhaustive, and the table-pointer test has to keep compiling and checking the same cases.

The pointer test lists its cases in a local struct whose state field is a plain int, holding ProgramState, PlaceState, CommentState and ReplaceLabelState. It assigns that int to w.EntryState and streams it into the failure message. Once EntryState is probably a real EntryStates value instead of an integer, assigning an int to it no longer compiles, because an int does not convert implicitly to an enumeration. So the field should be declared as EntryStates. Keeping it as int and casting at the assignment would hide exactly the typing the rest of the work is adding.

For the failure message I cast the state to int. That prints a readable number whether or not EntryStates streams on its own, and the output matches what the old int field printed. The five cases and their expected I-beam results stay the same. They should still show that the pointer follows the column each state acts on: Mnemonic and not Label in ProgramState, Label in PlaceState, Comment in CommentState, Mnemonic in ReplaceLabelState. The longer struct is split over several lines to fit the formatter.